When a date-time tuple is passed where a time value is expected and it doesn't fit, the error only gives the fixed "not a time" message. It doesn't say whether the tuple has the wrong number of items, which item is wrong, or whether that item is not an integer or is out of range. Finding the bad field takes guesswork. Keep the existing error type and message so current handling keeps working, and add a readable explanation naming the item and the problem, such as "dt[1]: not in 0..4294967295".

Today `make_time` takes a datetime directly. Anything else goes to `read_datetime_tuple`, and if that returns false it raises `Failure::NotTime` through `raise_own`. The tuple reader gives up in several ways that all look the same from outside: the object is not a tuple, it has the wrong size, or an item fails `tuple_int`. `tuple_int` returns false when the item has no `__index__`, when `PyNumber_Index` raises (it clears the error), when the value overflows a long long, and when it falls outside the given bounds. By the time control reaches `make_time`, all of that detail is gone.

The fix is to let each layer say why it refused. I am adding a `why` string out-parameter to `tuple_int` and `read_datetime_tuple`. Keeping a string out-parameter instead of leaving a pending exception matches the existing contract: the functions still return false with no exception set, so `make_time` stays in charge of which exception is raised. I won't let the `__index__` error propagate as the raised exception, because that would change the exception callers see. Putting the detail into the message itself would break anyone matching the fixed text. The other submodule uses the same pattern for authorization and action data: raise the fixed error, then attach a note with `add_note`. Doing the same here keeps the two consistent.

In `tuple_int` I compute the index only when `PyIndex_Check` passes, so there is one failure branch. If `PyNumber_Index` raised, I take the raised exception with `PyErr_GetRaisedException` and use its `str` as the reason. If the item has no `__index__` at all, I build "'<type>' object is not an integer" from `PyType_GetName`. Overflow is no longer treated like a conversion error. `PyLong_AsLongLongAndOverflow` reports it with -1 and no exception set, so it now joins the range check and reads "not in min..max", which is what the user needs to know. The exception branch remains only for a genuine error from the conversion.

`read_datetime_tuple` now loops over every item. Index 0 gets the i32 bounds and stores into `year`; the rest get 0 to the u32 maximum and store into `fields[i - 1]`. On failure it prefixes the reason with "dt[i]: ". A size mismatch gives "dt: N items are needed, not M". A non-tuple leaves `why` empty on purpose, because the fixed message already says everything, and `make_time` adds a note only when `why` is non-empty.

Edge cases to keep straight: `PyObject_Str` or `str_view` might fail while I format a reason. In that case I clear the error and return an empty reason, so no stray exception escapes a function that promises none. I also need to check that `add_note` attaches to the exception `raise_own` just set, and that the Python versions we build for provide `PyErr_GetRaisedException` and `PyType_GetName`. Both are fairly recent, so the supported minimum probably needs a look.

Tests should check that the exception type and message for a bad tuple are unchanged. They should pin the note text for each case: a string in the month slot gives "dt[1]: 'str' object is not an integer"; a negative field gives the 0..4294967295 range; a year beyond i32 gives the i32 range; a huge int that overflows a long long also gives the range message; a wrong length gives the count message. They should also confirm that a non-tuple, non-datetime argument carries no note, and that a valid tuple still converts as before.